When a reply starts with blanks and runs longer than the title field, the title we compute does not match what the field editor holds. The field keeps the first characters typed, blanks included, so the title should be cut to the field's width before the blanks are trimmed.

TitleFromReply first maps each character into the PC character set, dropping any it cannot show. It then trims blanks from the whole string, and only after that cuts to kTitleWidth and trims again. Because leading blanks are removed before the cut, they never use up any of the width. A reply such as several blanks followed by a long title therefore keeps more visible characters than the field can. The field itself takes the first characters typed, blanks counting, and only what it ends up holding is trimmed. So the order is wrong: the cut must come before any trimming.

I'll take the first min(size, kTitleWidth) characters of the mapped string and trim that once. The second trim becomes unnecessary. Dropped characters still do not count toward the width, since they are removed before the cut. std::min needs <algorithm>, which I should confirm is included.

A test should pin down three cases. Leading blanks with an over-long reply should give a shorter trimmed result. Blanks straddling the cut point should be trimmed away. A reply exactly kTitleWidth long should come back unchanged apart from trimming.